The screenshot tool saves the communication and language dialogs in both Chinese and English, and the window after a demo read. It does not capture the compare dialog, so that dialog cannot be reviewed or shown in the docs beside the others. I want it saved in both languages in two states. One is the window's programming against a radio that differs in a few settings and channels, with some rows selected. The other is a programming compared with an identical file. That way the layout, wording and the "no differences" case can all be checked at a glance.

Today the tool's main calls saveDialogs for each language, then saveDemoRead, then grabs frmSelLang. Each helper builds a UiWindow fixture, sets the widgets up and saves grab() into the output directory with a language suffix. The compare dialog has no helper, so it never appears among the screenshots. I'll add one in the same style and call it once for kChinese and once for kEnglish, using the same zh/en suffix rule as the communication dialog.

For a useful picture the two sides must actually differ. I'll fill the channels, take the window's currentProgramming as my side and copy it for the radio side. On the copy I'll change the squelch level and time-out, the receive code of one channel, and blank one channel with emptyChannelTable()[0]. I'll also fill a channel that was probably unused with a fresh row. That should give differences of every kind: changed values, a channel only this side uses, and a channel only the radio has. The side labels come from interfaceText for gstrCmpThisProgramming and gstrCmpRadio, so they follow the language. The dialog gets the window's catalogue and the same background colour the other dialogs use.

Selected rows show how a choice looks. I'll reach the tree through findChild by its object name, lstDifferences, rather than adding an accessor to the dialog just for this tool. The catch is that findChild returns null if the name ever changes. Selecting top-level items 1 and 3 also assumes the list has at least four rows for this data, so if the grouping changes the tool may select other rows and draw a misleading image rather than fail. The dialog is shown before grabbing so its layout is settled.

The second image compares the programming with itself, with the other side labelled as a data file, "fleet A.dat". This covers the empty state and the file-comparison wording. Both images are for eyes, not assertions. A check worth keeping in mind is that the tool still runs to the end and writes compare-dialog and compare-same files for both suffixes.